Mapper selection only looks at the low six bits of the header's mapper number, so mapper 65 loads as MMC1, 130 as UNROM, and so on. NES 2.0 images with larger numbers or a meaningful submapper get the wrong board silently. The full mapper number, and where relevant the submapper, should select the board; any number without a board should be reported as unsupported.

Today CreateMapper masks header.mapperNumber with 0x3F and scans a private table of number and Init pairs. The header declares seven Init functions (NROM, MMC1, UNROM, CNROM, MMC3, AOROM, MMC4), and their names are otherwise duplicated only in comments. The mask is the cause of the misreads. Simply dropping the mask would fix the number, but the submapper still could not be told apart. So I want a board table whose rows carry the number, a submapper or an "any" marker, a name and the Init. Rows for one specific submapper go before the catch-all row for the same number, so the first match wins. I will expose the table through a span accessor so tests and messages can walk it. The Init declarations probably move into a boards header that the per-board sources include.

The UNROM CHR exception should compare against the matched row's number. Tests should check that numbers such as 64, 65, 130, 255, 260 and 4095 return E_FAIL. They should also check that every table row, given its own number and a matching submapper, creates a mapper that has a state block. The unsupported-message case that relied on the mask needs replacing.